The error-message test checks that an unknown regex error code still gets a non-empty message, but it does so by forcing 99 into the error enumeration, a value that type cannot hold. The check should keep its meaning while using a legitimately representable code.

The last check in TheLibrarysOwnCodesGetItsOwnWordsAndANumber casts 99 to rc::error_type and expects GetRegexErrorMessage to return something non-empty. The rc::error_type enumeration probably has no fixed underlying type, so its values only span the bits its enumerators need. As I understand its range, 99 lies outside it, and converting an out-of-range integer to such an enum is undefined behaviour. A sanitizer build could flag this, and an optimiser is free to assume it never happens, so the test relies on something the language does not promise.

I want to keep the intent: a code that no message table recognises must still produce words. Using 15 does this. Under the same preprocessor branch, 14 already maps to "Conflicting regex grammar options", and 15 is the largest value the enumeration can hold, so it is a legal value for the type. I believe no table names it, but I should confirm that before relying on it. The test should still require only a non-empty message, not exact text. I will add a comment explaining why 15 was chosen.